The "ports" listing in the command-line tool always prints "can be used" in English, even when the program runs in another language. The rest of the CLI's messages are being made translatable. This status word should be localised too, so that a translated table does not mix languages.

In runPorts, every port from session.portTable() gets a row holding its device path and the fixed English QStringLiteral "can be used". Refused ports that are present get their text from refusal(probe.failure). The failure wording in the servo port code is moving to QCoreApplication::translate under the "cli" context, and that includes its own "can be used" for OpenFailure::None. Usable rows therefore have to go through the same lookup with the same context and source text, so that one translation covers both places and the table reads consistently. Marking the string with a tr() helper is not possible here because this is a free function with no QObject.

The translator is installed on the application early in main, so the lookup should find it. Whether the CLI path installs one too still needs a look. A test should run "ports" with a loaded translation and check that the usable rows show the translated text, and that without a translation they still read "can be used".